When a single test creates more than one temporary folder helper, every instance gets the same folder path. They overwrite each other's files, and when the first one is destroyed it deletes the folder the others still use. Each instance should get its own folder.

Right now the TempDir constructor builds its path from the system temp directory, the "ssdtools_" prefix, the current gtest test name (or "t" when there is none) and the process id. It then calls remove_all on that path and creates it again. That name is unique per test and process but not per instance. A second TempDir in the same test resolves to the same path, so its constructor wipes whatever the first one has already written. Whichever destructor runs first also takes the directory away from the other.

I'll add a process-wide counter, a static std::atomic<unsigned> inside the constructor, and append its post-incremented value to the name. I'm keeping the test name and pid so stray folders stay recognisable. A counter is cheap and deterministic, unlike random suffixes. Making it atomic covers instances built from several threads. A test should create two TempDirs in one test, write a file into each, and check that the paths differ and both files survive.